GSM audio decodes with state carried from one payload to the next, because GSM frames depend on what came before. That is right within one stream, but the receiver has no clear rule for when a stream ends. Leftover decoder state from an old stream could colour the first chunk of the next one, or state could be dropped in the middle of a stream. The receiver should keep GSM state across consecutive payloads of the same stream. It should start fresh after a flush mark, a change of sample format, a switch to another codec, or a reconnect.

The receiver turns incoming frames into PCM chunks through a CaDecoder. For codec 2 (GSM in WAV49 layout, 65-byte blocks that each hold two 160-sample frames), the decoder keeps libgsm state between calls. So decoding the second half of a stream after the first half gives different samples than decoding it on a clean state. What I need to settle is when the receiver lets that state carry and when it starts over. I still need to look at how the receiver owns its decoder. Probably one long-lived instance follows the connection and is only rebuilt in a few places. If so, stale state from an ended stream leaks into the next one.

A GSM stream ends in four ways. The sender can emit a flush mark, which the test models as a header starting with 0 and carrying no payload. The format can change, for example the rate going from 8000 to 11025. The codec can switch, for example to codec 0 with raw PCM in between. Or Reset() can be called for a new connection. In each case the next GSM payload must decode as if nothing came before. Plain consecutive GSM frames must keep their state. I would rather reset the decoder state at those stream boundaries than recreate a decoder for every frame. Per-frame recreation would break continuity, which is the whole point of GSM's inter-frame prediction. I also should not tie the reset only to Reset(), because flushes and format changes happen within one connection. I need to check that the format comparison covers rate, bits and channels together. I also need to check that the flush path reaches the decoder and not only the PCM accumulator.

For the test, I encode 3200 samples of a sweeping tone into ten 65-byte blocks and split them after five blocks (325 bytes). A swept tone instead of silence makes sure the two decodes really differ. Using CaDecoder directly, I compute two references for the second half: one decoded after the first half on the same decoder ("continued"), and one decoded on a fresh decoder ("afresh"). I assert that these differ, so the test cannot pass by accident.

The data-driven cases then feed the first half through the fixture, then an optional frame in between, then an optional Reset(), then the second half at a chosen rate. Each case compares the last chunk against the expected reference. Only the "stream goes on" case should match the continued output. The flush, format change, codec change and reconnect cases should all match the fresh one.